The recorder tests that cover a writer failing to be created rely on codec 0 being missing from the build. In a build that includes that codec, those tests stop exercising the failure path. The tests should force the failure themselves, so they check the error handling whatever the build contains.

Right now the failure tests set config.codec to 0 and assume the writer cannot be built, for example the comment "not available in this build". That couples the tests to which codec libraries happen to be linked. Once codec 0 is present, StartClick succeeds, no error box opens, and the tests for start failure, VOX retry and the box opening inside the handler fail or check nothing. The writer layer needs a hook so a test can replace a codec's factory; I'll call setWriterFactoryForTesting from writers/audiowriter.h and loop up to CodecCount from writers/codectable.h. The fixture gets a breakCodec helper that installs a factory throwing std::runtime_error with a missing-library message, which matches what a real missing codec produces.

Overrides are static state, so TearDown must reset every codec to nullptr. Otherwise one test's broken codec would leak into the next. Each affected test calls breakCodec(0) before setting the codec. The existing checks, such as the box text starting with "Error: ", should still hold.